The lyrics, memo reader and list view windows each parse the FONTSIZE setting on their own. Every copy falls back to 10 points when the value is not a positive whole number. I want one shared reading, so the three windows cannot drift apart when the rule changes.

Right now TFormLyrics::FormCreate reads FONTSIZE as a string and runs std::from_chars on it into an int that starts at 10. It resets to 10 if parsing fails, if characters are left over, or if the value is not greater than zero. TFormReader repeats the same code nearly word for word. The view form already has its own local ReadFontSize in an anonymous namespace, which takes the string. The fix is to move that rule next to the other ReadSetting overloads, taking the IniSnapshot directly so callers never touch the key. I declare it in the settings header with the comment about the 10-point fallback, and move the charconv include to the settings source file that defines it.

Then the lyrics form becomes a single call. The reader and view forms do the same, and the view's local helper goes away. The includes go too. The behaviour must not change. A test on the shared reader should pin that empty text, "12pt", "0" and "-3" give 10, and "14" gives 14.